The journal fuzzer creates a scratch directory under /tmp for every process and never deletes it. Repeated fuzzing runs therefore leave stray directories and destination files behind. The scratch directory and its contents should be removed when the run ends.

Today scratchDirectory() lazily calls mkdtemp on a "/tmp/varnow_journal_fuzz_XXXXXX" pattern held in a function-local static std::string and returns a reference to it. Nothing ever removes the directory, so each run leaves a directory behind, and probably a vox.wav inside it. The natural hook is std::atexit. However, an exit handler that reads a static std::string can run after that string has been destroyed, because static destructors and atexit handlers run interleaved in reverse order. To avoid that, I keep the pattern in a plain char array at namespace scope, which has no destructor. mkdtemp fills the array in place.

A static bool initializer runs mkdtemp once and registers the cleanup, which deletes vox.wav and then calls rmdir on the directory. rmdir only succeeds on an empty directory, so if the journal leaves any other file there, the directory stays. I still need to check which file names the journal writes. Because the function now returns std::string by value instead of a reference, callers that hold onto a reference need a look. A test should confirm that the directory is gone after a normal exit.